IMAP sessions cannot use encryption. A connection set to use STARTTLS still carries the whole session in clear text, and a server that expects TLS from the first byte cannot be reached. A failed connect also always shows the same generic message 149. IMAP should support both TLS modes, as SMTP and POP now do. When TLS is wanted but cannot be set up, the session should end with a message that gives the reason, and the negotiated TLS version should appear in the log.

Today `IMAP::Connect` holds the `SessionLock` for the whole call. It shows `ShortMessage` 150, connects, reads the greeting and sets `Connected`. Any failure, whether in the socket connect or in the greeting, gives `Msg(149)`. When `Socket.Tls.Mode` is `kSecurityTls` the socket now shakes hands inside `Connect`, so I split the two failure paths. A connect failure should go through `ConnectFailureText(Socket, 149, ...)`, which can report the handshake reason from `TlsFailure`. A bad greeting keeps 149. After a good greeting I record what the greeting announced with `NoteCapabilities` (LOGINDISABLED, SASL-IR, STARTTLS) and then mark the session connected.

STARTTLS has to go out as an ordinary command, and that command probably takes the session lock itself. So I scope the lock to a block and run `StartTls` after the lock is released, only when the mode is `kSecurityStartTls`. Then `LogTls` writes the version line, matching SMTP and the mail client. The header, the capability flags and the new security source file change too, and `Login` needs AUTHENTICATE PLAIN when LOGINDISABLED is set.

Tests should pin these cases:
- A STARTTLS-mode server that does not offer it, or refuses it, fails with 360 and sends nothing in clear after that.
- A failed handshake gives 361 with its reason.
- A plain connection behaves as before and logs no TLS line.